When the wait's alarm timer cannot be armed, the failure is silently ignored and the wait keeps depending on a timer that will never fire. A wait until a given moment should still end on time, without dispatching against a dead timer.

Today `WindowSystemWait::until` converts the target moment into an absolute `itimerspec` and arms `m_timer` with `timerfd_settime`. It ignores the return value. If the call fails, the descriptor stays open and `m_fired` keeps watching it, yet nothing ever becomes readable. The loop that runs `QAbstractEventDispatcher` until `steady_clock::now()` reaches `moment` then probably waits for an event that does not come. The right response is to behave as if there never was a timer. So on a non-zero return I drop `m_fired`, close the descriptor and set `m_timer` to -1.

The notifier has to go before the close, so it never refers to a closed or reused descriptor. Rather than retrying on every call, I give the timer up for good. From then on, the wait should fall back to sleeping in slices. I still need to confirm that path exists wherever `m_timer` is checked, and that every later use guards on -1. A test should force arming to fail and check that `until` still returns once the moment has passed, and that later calls keep working.